The race-entry tests, like several other sources in the project, are not laid out the way the project's automatic formatter would lay them out. Tables of expected values are hand-aligned, some comma-chained assignments and lambdas run past the line limit, and trailing comments are spaced inconsistently. Every edit to these files therefore risks a pile of unrelated whitespace noise when someone runs the formatter. I want these files brought into line with the formatter's output so later edits show only real changes. Nothing the tests check, and no program behaviour, should change.

The race-entry test file holds several hand-laid tables. In WorkedExampleColumnForColumn, the list of expected column strings is packed six to a row and lined up by eye. The cases in SetErrorAndVariationTexts are packed four to a row. In TimeFieldChecks, a chain of comma-separated field assignments is broken wherever it looked tidy, and the expected TimeFieldReset entries are only partly aligned. In SexCodesInTheCalculatorsOrder, two trailing comments on neighbouring lines start at different columns. None of this is wrong, but it is not what the formatter produces. So the first formatter run on this file would rewrite all of it, and that rewrite would drown out whatever real edit prompted the run.

The same drift shows up beside this file. The race-entry column and colour tables are hand-aligned, and the velocity tests have a one-line helper and lambdas that run past the limit. So I am treating this as one formatting pass across the affected sources, not a fix to one file. I will take whatever layout the formatter settles on: one string per line for the long expected-column list, three cases per aligned row for the variation table, and the assignment chain reflowed to fill up to the column limit. Trailing comments will start in a shared column.

I could keep the compact hand layouts by fencing these tables off from the formatter, or by tuning its settings until it reproduces them. I would rather not. Fenced regions are exactly where drift comes back, and per-table exceptions make the tooling harder to trust. The one-per-line form of the expected-column list is longer, but it makes each column's value easy to find against its index when a test fails. That helps, since the loop reports failures by column number.

The risk in a pass like this is changing meaning by accident while moving text around. In WorkedExampleColumnForColumn the order of the expected strings is the whole point, because the loop compares entry and expected index by index. The list must still hold exactly kColumnCount items, including the leading empty string for the position column. I must not drop or reorder a string when the rows are split. In the variations table each case is a pair, so I must keep every variation text matched with its column-7 result across the new row breaks. In TimeFieldChecks the assignments are joined by the comma operator into one statement. Reflowing it must keep every assignment inside that statement, with the same values, or the five expected resets will no longer follow.

Nothing outside layout should move. String contents, including the dates, the ring number and the comment text, stay byte-for-byte the same. The comments keep their wording and only shift column. The formatter's configuration itself probably needs a quick look, to confirm that what I run is what everyone else runs.

For verification, the existing tests are the pin: WorkedExampleColumnForColumn, SetErrorAndVariationTexts, SexCodesInTheCalculatorsOrder, TimeFieldChecks and the velocity cases must all pass unchanged in outcome. A second formatter run over the touched files should then produce no further edits, which shows the pass is complete and will not keep churning later diffs.